Loading a dictionary text today reads the whole file into a private copy. That costs time and memory for large texts, and every page of the text is held even when nobody looks at it. The text should be served from the file mapped in place, with pages coming in only when an entry or a search needs them. When the file changes or shrinks on disk while it is open, the viewer must still notice this. It should then read the text again instead of showing entries that no longer match the index.

Right now the load job hands a copy of the file to the text object through Adopt. Adopt serves the copy's bytes through OpenBytes and owns the copy. The load keeps the file's state (size, time of change) separately and returns it next to the text and index, and the window compares that stored state with the file on disk. Because the bytes are a copy, a changed file can never affect a read, so the text itself never needs to know it is stale.

I want the text to be a real mapping. So Adopt becomes a second Open that takes a MappedFile and an error reason. The filename Open now maps and then delegates to it, so both paths set up the same fields. When the mapping is missing, Open stays closed and keeps `reason` as errorString. When the text opens, it records the mapping's state as openedState and clears that state again in Close. Bytes served through OpenBytes have no mapping, so changedOnDisk answers false for them. For a mapping it is true when the mapping has faulted, meaning a read past a shrunken end returned zeros, or when its current state differs from openedState.

The callers need a look: the load result no longer carries a separate state, so reloadIfChanged compares against text().openedState(). Tests should pin down several cases. A null mapping leaves the text closed with the given errorString. A fresh open is not changedOnDisk. Rewriting or truncating the file, or reading past a new end, makes it report a change. Close resets openedState. OpenBytes never reports a change.